The emulated fiscal printer is too forgiving about receipt order. It takes a payment before the total and strikes the total itself. It also closes a receipt that is not fully paid by booking the rest as cash. A real device does neither, so the driver is never tested against the refusals it will meet. The payment status byte is also always a bare 4 or 5, so a driver that compares the whole byte with 5 is never caught. Payments and closes should be refused out of order, an unpaid receipt should stay open, and the status byte should carry the vendor's upper bits.

Today `Printer::Pay` checks whether an open receipt has been totalled. If it has not, it calls `Total()` itself and goes on. `CloseReceipt` works out what is still due and, when the receipt is not covered, pays that amount in cash through `Pay(0, due, ...)` before registering. The tests in this file depend on both shortcuts. The `Sell` helper goes straight from `AddItem` to `Pay`. `ReceiptStepsOutOfOrderAreRefused` even asserts that a payment strikes the total. `ClosingSettlesWhatIsStillDueInCash` expects a 40.00 card payment to be topped up with 60.00 cash at close. The answer byte from `Pay` is `Covered() ? 5 : 4`, nothing more.

The emulator exists so the driver is exercised against what a fiscal printer actually does. A device that silently totals and silently books cash hides two driver bugs: forgetting `TotalReceipt`, and closing a receipt with money still due. I am taking both conveniences out rather than making them configurable. A real printer never settles behind the cashier's back, and a permissive default would keep the driver's mistakes invisible. `Tender` will refuse a payment on a receipt that is not totalled. `CloseReceipt` will answer `kEmptyReceipt` with no items, `kWrongDocumentState` before the total, and `kReceiptNotPaid` while something is due. The receipt stays open so the host can pay more or cancel.

For the status byte, the low three bits keep their meaning, 5 paid and 4 not yet. The bits above hold the count of payments, capped at 31. That count is the one thing the vendor's reserved bits can honestly carry, and it makes a whole-byte comparison with 5 fail. Older tests or setups may still want the plain value, so I add a config switch to turn the high bits off. It defaults to on and round-trips through the JSON config.

In this file every sale path now needs an explicit `Total()` before paying: `Sell`, the counters test, the return test and the forty-column print test. The out-of-order test has to say the opposite of what it says now. Before the total, a close is `kEmptyReceipt` on an empty receipt. A payment or a close after an item is `kWrongDocumentState`. A comment is still accepted at that point. After the total, adding an item is refused and payment type 7 is `kBadArgument`. The refused payments must leave `receipt.payments` empty, which shows a refusal records nothing.

The closing test becomes the unpaid-receipt test. A zero cash payment (what the driver sends without payment rows) answers `4 | 1 << 3` and cannot close. After 40.00 by card the close is still `kReceiptNotPaid`, the document is still open and `saleReceipts` is still 0. Paying 60.00 cash gives `5 | 3 << 3`. A further payment is `kWrongDocumentState` because nothing is due. The close then books 60.00 under cash in `salesByPayment[0]` and in the drawer. Then I reload with the high bits switched off and check that a single paid payment answers exactly 5, so the switch is covered from both sides.

Other suites need the same `Total` step: state persistence, the library wrapper and the entry-point tests. The driver's receipt test should now expect a code-1001 refusal and a cancel for an unpaid receipt, and a zero-price receipt should still close. That driver behaviour probably needs a look to confirm it really cancels after the refusal rather than leaving the document open.